The update window and the About box each carry their own copy of the same plumbing. Each keeps its own single-window bookkeeping and its own hook for tests to replace message boxes, beeps and URL opening, and the About box has private helpers for labels, buttons and fonts. The update window's user-facing strings are also fixed literals that cannot be translated. I want both windows to share one mechanism for each of these concerns and one test double. The update window's text should be translatable, and its controls should be reachable under their design names. Everything the user sees and does must behave as it does now.

Today updateWindow keeps a static QPointer behind theWindow(). instance() creates the window on demand and existing() returns whatever the pointer holds. Because the window has WA_DeleteOnClose, the pointer only clears when the deferred deletion happens. It also owns an Outside struct of three seams (runModal, beep, openUrl), reached through outside() and reset by resetOutside(), with realOutside() wiring them to an exec-and-check QMessageBox runner, QApplication::beep and QDesktopServices. AboutBox repeats the idea in a different shape: a g_current pointer, a setUrlOpener hook, and local addLabel, addButton and arialBold helpers. Tests have to know each window's own seam, which is the real cost.

I'll route both windows through one shared-instance helper and one desktop() object. The helper has get with a factory, existing and release. desktop() offers runMessageBox, beep and openUrl. Label creation moves to makeLabel and makeButton, and fonts come from arial() and systemFont(). I could instead generalise the Outside struct, but that leaves every window with a static to reset. A single desktop seam lets one DesktopDouble, emplaced in init and reset in cleanup, cover the update and About tests alike. The tests then install answerMessage instead of patching three lambdas, and they no longer count beeps and URLs themselves.

Release timing needs care. The window should leave the shared slot as soon as it is logically closed, not when deleteLater runs. So I release in the destructor, in closeEvent only when the event is accepted (a rejected close keeps the window current), and in done(). done() needs its own release because QDialog::done closes without a close event, as the existing comment on dropRequest says. That way existing() in a later test step or a second instance() call never hands back a dying window. Releasing twice must be harmless, and release probably has to ignore a pointer that is no longer the current one. I still need to check that.

The strings become tr() calls: the title, the accessible name taken from windowTitle(), the two label texts, the message box title, "Go to Website" and the progress bar's accessible name. The communication-error message is currently glued together from four literals. Translators need a whole sentence, so it becomes one string with %1 for the code. The English text comes out identical. The members lose their m_ prefixes and become Label1, ProgressBar1, PushButton1 and hp, which the tests reach directly instead of through accessors. The header has to change to match, and it drops the Outside declarations.

Using the shared builders raises fidelity questions. The test pins Label1's family as Arial and its pointSize as 12. The About box's old arialBold used pixel sizes, so I need to confirm that arial(12) yields a point size of 12. makeLabel may also apply the About box's palette, alignment or text-interaction settings, and I should check that left, vertically centred alignment still holds for the update label. makeButton probably clears default and autoDefault as the old addButton did, which is fine because setDefault(true) comes afterwards.

The tests should pin the title "Update", the size 300 by 120, the label text and font, the progress bar geometry and indeterminate maximum, and Cancel as the default button. They should also pin the exact message texts and titles, including the error text with its code and the beep recorded through the double. They should check the URLs opened for the website and the download, with a fallback to the site when no download address is given, and that existing() is empty once the window has closed.